When the GMS driver hunts for a receiver whose baud rate is unknown, it should try 115200 right after the wanted rate, before the slower rates, since receivers are often left at 115200. The search tests still expect the old order, going straight from the wanted rate to 4800 and then 9600, so they need to follow the new order. The watchdog test should also keep its receiver truly silent, even while checking that configuration is finished. The sentence-callback test should judge only sentences that arrive after configuration has completed.

The bench's collect() gathers whatever an operation outside GmsProcess wrote. It does this by putting a marker through UartPutString and reading back up to it. It then always hands those bytes to the simulated receiver and calls sim.sendDue(). The configured() helper relies on this: it calls GmsCallPeriodicPolls and reports whether anything came out. So every check for "configured" also feeds a poll to the receiver, and the receiver answers it.

In ReceiverAt9600IsFoundAndMovedTo57600, the test expects probes at 57600, then 4800, then 9600. It then expects $JBAUD,57600 at index 3 and $JOFF/$JSAVE at index 4. With 115200 tried second, there is one more "$JI\r\n" probe before the answer, at 115200. So the rate table becomes 57600, 115200, 4800, 9600. The loop runs over four entries, the minimum size rises to six, and the baud and save writes move to indices 4 and 5. The list of what the receiver heard stays as it is. The receiver only hears the probe at its own rate, 9600, so the extra probe at 115200 never reaches it.

The watchdog test needs a receiver that stays quiet for GMS_WATCHDOG_MS. It calls configured(b) just before the deadline. That poll goes through collect(), which passes it to the simulator, and the simulator answers. The answer is traffic the driver could take as a sign of life, which would push the restart back. The test would then pass or fail depending on the simulator's reply, not on the watchdog. I don't want to drop the configured() check, because it proves the sequence finished before the silence starts. I also don't want to special-case the simulator. Instead I'm giving collect() a receiverHears flag, true by default, that decides whether the bytes reach sim.receive and sendDue. configured() passes the flag through, and only the watchdog test passes false. All other callers keep today's behaviour without changes.

In the GmsWatchdogFedBy test, nmeaLines is cleared before runUntilWritten(kConfigured). So any matching sentence the callback sees during configuration still counts when the test later looks for "$NAME,". The current comment argues the sentence comes at least 100 ms after the last reply because "$JSHOW" and its pause come before the rate is set. That reasoning depends on the exact configuration order, and the search order is changing. I'd rather clear nmeaLines after configuration. Then the sentence the test judges is the next one, sent once a second, well after the last reply. The check that it is accepted at or after the start of the call that sees it no longer rests on timing inside the sequence. I'll rewrite the comment to match.

Edge cases: collect() with receiverHears false must still return what was written, so configured() still reports correctly. The marker handling, including popping the trailing marker, stays the same either way. The default argument keeps every other caller, such as configure() and the mode-change tests, unchanged. Those probably expect the receiver to answer polls, but that is worth a quick look.

What the tests should pin down: the exact probe order with 115200 second and its line baud; the $JBAUD write still going out at the found rate (9600) and the save at the new rate (57600); the watchdog firing at GMS_WATCHDOG_MS + 1 with no poll answer in between; and a sentence with a right checksum, arriving after configuration, feeding the watchdog. The end-to-end test that no longer looks for $JBAUD,115200 probably follows from the search finding its receiver at the wanted rate first. I should check that this holds before relying on it.